When a seek on a stream fails, the stream's state afterwards is unreliable. Some failures mark the stream unpositioned even though nothing moved, for example when the computed target is out of range and no fseek was attempted. Other failures move the stream back to a position recorded before the seek, which may not be where the C library now believes it is. After a failed seek, the stream should keep reading and writing wherever the C library actually stands. It should be marked unpositioned only when that cannot be established. The end-of-file indicator should keep the state the failed seek left it in.

Today `move_to` does two jobs. It seeks, and if anything goes wrong it sets `direction` to `unpositioned`. That includes the case where `fits_position` rejects the target and no fseek happens at all. `seek_stream` then calls `refuse_seek`, which tries to go back to `here`. `here` is the position computed by `stream_position` before the seek. On success `refuse_seek` restores `end_of_file_kept` from `was_at_end`. `seek_stream` computes both values for every origin, so `SEEK_SET` and a non-negative `SEEK_END` also call `stream_position`, which they never need. If that call fails, `here` is negative and nothing is restored.

Going back to `here` rests on the wrong assumption. After a failed fseek, standard C says nothing about where the stream reads. The library may have dropped its buffer, or moved the descriptor without updating its own record of it. A position saved beforehand tells me nothing about that. The useful question is where the library now thinks it is, which is what `tell` reports. If an fseek to that spot succeeds, the stream is consistent again and can carry on from there. If `tell` fails, as on a pipe, there is no position to recover and I leave the stream alone. If `tell` answers but the seek there fails, the stream really is unpositioned.

So `move_to` becomes a plain seek. On failure it returns false and touches nothing. On success it sets `direction` to `none` and clears `end_of_file_kept`, which `seek_stream` currently does by hand after the final move. A new `resynchronise` replaces `refuse_seek`. It reads the end-of-file state and `tell` itself, seeks there, and on success keeps the end-of-file indicator as the failed seek left it. Only if that seek fails does it set `unpositioned`. Every failure path in `seek_stream` after an attempted seek goes through it. Other callers of `move_to` elsewhere need a look, because they may have relied on it marking the stream unpositioned.

There is one case where the saved position still matters: `SEEK_END` with a negative offset. There the seek to the end succeeds, but `tell` fails or adding the offset overflows. No fseek failed, so I know exactly where we were, and I move back to `here` and restore `was_at_end`. Only if that is impossible do I fall back to `resynchronise`. That is also the only reason besides `SEEK_CUR` to compute `here` and `was_at_end`, so I compute them only when `from_here` holds. The up-front range checks fold into one condition. `SEEK_SET` still rejects negative offsets, and any origin other than `SEEK_CUR` must satisfy `fits_position`. These rejections happen before any seek, so the stream is left untouched.

Tests should cover several cases. A `SEEK_END` seek whose resulting target is out of range must fail and leave the stream reading at the end of the file, not marked unpositioned. A `SEEK_SET` seek with a negative offset, or with one that does not fit, must fail without touching the stream. A seek on a pipe must fail and leave the stream as it was. If fseek failure can be injected, a failed seek should leave the stream readable at the position ftell reports. It should be unpositioned only when the resynchronising seek also fails.